When playback cannot start because the output device fails to open, the window only says that the device could not be opened. The user cannot tell whether no output device is present, whether another program is holding it, or whether something else went wrong, so they do not know what to do next. The error should give the reason, including the audio library's own description when it has one, and a short piece of advice that fits the reason. Then a user can fix the setup and try again without guessing.

Today TPortAudioOutput::Start returns a bool. Four cases all collapse into false: a missing device info, too few output channels, a failed Pa_OpenStream, and a failed Pa_StartStream. TPortAudioWaveOutDevice::Open then returns nullptr in those cases, and it also returns nullptr when Initialize fails, when nBlockAlign is zero, and when no device index can be chosen. The PaError that PortAudio produced is thrown away at each of these points. By the time the playback controller reports the error, nothing is left to explain why.

I want Start to return the PaError itself. A device without usable info or without enough channels maps to paInvalidDevice. A failed open returns its error code, and a start returns whatever Pa_StartStream gives. Open keeps the last failure under the existing FLock, which has to become mutable so that a const getter can lock it. It clears that record at the top of every call, so a successful open leaves it empty. A small mapping turns the error into a kind. paDeviceUnavailable means Busy. paInvalidDevice and paNoDevice mean NoDevice. Everything else is Other, and Pa_GetErrorText supplies the detail. A failed Initialize counts as NoDevice with a short note, and an unresolvable device index counts as NoDevice with no detail. A zero nBlockAlign is a caller mistake and not a device problem, so it leaves the failure empty, which means Unknown.

I could have changed Open's signature to return the failure alongside the output. But TWaveOutDevice::Open is the interface that TLowLVPCM calls. Changing it would ripple through the player and the virtual test device. A separate LastOpenFailure query is less intrusive. The base class gives it a default that returns an empty result, so other devices keep compiling and simply offer no advice. The controller then holds its own shared_ptr to the device, the same one the player uses, and asks it after an open fails. It asks from ReportError when a caption is present, which is the device-open path. Because the player may call Open from another thread, the getter takes the lock.

On the controller side, DeviceAdvice builds a "reason" line and an advice line for each kind. It appends the library detail in parentheses when there is one, and it returns nothing for Unknown so the old message stays exactly as it was. The virtual device needs a SetFailOpen overload that takes a failure, and it must answer LastOpenFailure. The plain bool SetFailOpen should reset the failure so that older tests still see no advice.

Tests should pin down several things. With the virtual device failing as NoDevice, Busy, or Other, the emitted error should contain the matching reason and advice, and the detail when it is given. A failure with no reason should produce the unchanged message. On the PortAudio side it is worth checking by hand that a zero block align still yields Unknown, and that a successful open clears an earlier failure.